When an item marked for sale is saved with no category (família), it never appears on the order screen, and nothing tells the operator. Saving should first warn about this, with "No" as the default answer. "Yes" saves anyway. "No" returns to the still-open editor so a category can be chosen. Items that are not for sale, and items that have a category, save without any question.

Today FormularioLista wires the button box's accepted signal straight to QDialog::accept. Pressing Save closes the dialog at once, so any check the caller makes after aceite() returns comes too late: the editor is already gone, and the operator would have to start again. What I need is a point where a caller can ask a question while the form is still open. So I give the form an optional std::function<bool()>, set through confirmarAntesDeGuardar. The accepted handler becomes a lambda that calls accept only when there is no hook or the hook returns true. A false result simply leaves the dialog open. The <functional> include moves to the header because the member lives there.

In TabelasWidget::dialogoArtigo, the hook returns true when the family's current data is above zero or "vende" is unchecked. Otherwise it calls perguntarSimNao, parented on the dialog with its title, defaulting to no. A data-driven test should cover four cases. "Yes" saves the row. "No" leaves the dialog visible and unsaved. With a family, or not for sale, nothing is asked. The test should also check the message's title and text and that the default button is "No".